On the Control Form settings page, the explanatory text under the three lists is cut off: it runs to five lines, and the box that holds it does not have room for all of them. The whole text should be readable, without overlapping the lists, in the dialog and in the gallery's screenshots of the page.

Today `controlForm()` puts the static text 2287 at y 200 with a height of 32. The Speed Send list (2283) runs from 40 with height 150, so it ends at 190. The To list (2285) starts at 128 with height 70, so it ends at 198. The text needs five lines, which is more than 32 units holds, so the bottom of it is clipped. Now that the gallery drives the control centre and shoots every settings page, the clipping shows up in the screenshot of the control form page.

I could grow the box downward only, but that pushes it further toward the page's bottom edge. Instead I move its top up to 194 and give it a height of 44, so it ends at 238. To make room, I trim the Speed Send list to 146 (ending at 186) and the To list to 62 (ending at 190), which leaves a gap above the text. The From list and the Add and Remove buttons keep their positions.

I still need to check that 238 fits inside the page template's height. I also need to check whether the list boxes round their heights to whole items. A fresh gallery shot should show all five lines, with nothing overlapping the lists.